The copies report keeps every file it lists in memory until it finishes. That means each name, type and folder, plus a row per file, and then it sorts them all in one piece. On a large set of catalogues with many copies, memory grows with the number of rows and can run out.

The report should need only the counts plus a fixed amount of room for rows, however many files it lists. It should still produce the same order and grouping. If the rows cannot be stored, the whole report should end with an error, not count it as a failed catalogue.

Today the second reading, in `list`, builds per-source storage. Each `CopiesSource` gets an `arena` of bytes. Folders are appended to it once per heading, tracked through `keptHeading` and the `heading` carried in each `Waiting` entry. Types are kept once each through a `typeIds` map backed by a `deque` of strings. Each picked file becomes a `CopiesRow` that points into the arena. At the end of a source the rows are appended to `m_result.d->rows` under `m_lock`. After both readings `run` clears the two count tables and calls `sortRows`. The arena, the folder and type tables and the row vector therefore all grow with the number of listed files. The final sort needs them all at once.

I want the rows to leave memory as they are made. `list` will encode each picked file as a self-contained record through `copies::appendRow`. The record carries its size, time, copies-and-kind bits, catalogue index, name, type and folder. `list` collects records in a local buffer. Once that buffer reaches `copies::RowRuns::kRunBytes / 16`, it hands the buffer and its row count to `m_result.d->runs.add`. One last hand-over happens after the final settle. `run` then calls `runs.finish()` in place of `sortRows`, still after the count tables are cleared, so their room is free before the runs are merged.

I could keep folder and type deduplication and write indices instead. But then every record would depend on per-source tables that must stay in memory, which defeats the purpose. Repeating the folder in each record costs scratch space, not memory. It also lets `heading`, `keptHeading`, the map and the deque all go. Keeping the vector and only compacting rows would still grow without bound. With the shared vector gone, `m_lock` guards only the failures. `runs.add` is called from several threads, so I still need to confirm that it does its own locking.

The scratch file can fail on write, on a full disk for example. That is not a catalogue's fault, so it must not set `source.failed` or land in `m_failures`. In `readAll` I catch `copies::ScratchFailure` ahead of the general `Error` handler. The handler keeps the error in `m_scratchFailure` and sets `stop` so the other threads wind down. After the collected catalogue failures have gone to the sink and the entries have been added up, `readAll` rethrows the stored error. The caller in the window already catches `Error` and shows a message. The final `handOver` in a source may pass an empty buffer with zero rows, and `add` has to accept that. When a stop interrupts `list`, any rows that reached the runs stay there. The result is marked stopped in any case.

The result's interface has to become sequential. Random access by row index no longer fits rows read back in order from a file. So `CopiesResult` exposes `next()` and row accessors with no index. `next()` can raise an `Error` when reading the scratch file fails. `showResult` in the window loops with `next()` and now takes a non-const result, so `cmdFind_Click` keeps the result in a local variable. The header comment should explain that the rows live in a scratch file. The includes for `deque`, `string`, `string_view` and `unordered_map`, and the using-declarations for `CopiesRow` and `kNameLengthBits`, are no longer needed.

Tests should pin down that the order is unchanged when the rows span many runs. That order is largest first, each group contiguous, catalogues in the folder's order, and name-and-type groups last, with `startsGroup` and `sizeUnknownGroup` marking the same rows as before. Tests should check that `size()` equals the number of rows `next()` yields, and that each row's `path()` still joins folder and name. Finally, a failing scratch write should make the report raise an error rather than list a failed catalogue.